The subtitle list editor builds row widgets lazily, only as rows come into view or sit next to the focused row. When lines are reloaded, inserted or deleted, especially when deleting from a row's own delete button while it holds focus, the list can build row widgets while the subtitle lines and the list items disagree. Rows can end up showing the wrong line, or the editor can misbehave. After any reload, insert or delete, every visible row and the rows around the focused one should show the right line, with no stray building during the change.

Right now `add_obj` and `del_obj` each change `subORC->subItems` first and then change the list items, and `reloadData` reads `subORC->subItems` first and then changes the list items. In `del_obj`, `takeAt(i)` on the lines runs before `takeItem(i)` on the list. In `add_obj`, `lines.insert(i + 1, line)` runs before `insertItem`. In `reloadData`, the new lines are read and then `clear()` runs. Between those steps the model and the view disagree by one line, or by the whole document. The view releases row widgets while it takes or clears items, and that moves keyboard focus. Focus changes and pending layouts are probably what drive `buildRowsNearFocus` and `buildRowsInView`. So a build pass can run in the middle of the change and build a widget for an index whose line has already moved. The only guard today is `m_buildingRows`, and it protects against a pass re-entering itself, not against a pass starting during a mutation.

My plan is a second flag, `m_changingRows`. Each of the three mutating functions holds it with a `QScopedValueRollback` for the span in which it edits lines and items. Both `buildRowsInView` and `buildRowsNearFocus` return early while it is set. The rollback also resets the flag on any early exit from that block.

Blocking the passes means nothing gets built for the rows that become reachable during the change. So once the block closes, each function calls a new `buildReachableRows`, which runs `buildRowsInView` and then `buildRowsNearFocus(QApplication::focusWidget())`. By then the lines and items agree again and the focus has settled. I considered reordering each function so the list changes before the model, but a row's content comes from `subORC` by uuid. Whichever side changes first, the other is briefly stale, and clear() in a reload can't be split that way. Simply deferring the passes with a queued call would also leave a frame where the visible rows are empty placeholders, so I prefer catching up synchronously. The `listMutex` locker is declared before the inner block, so it is still held during the catch-up. I should check that the passes don't try to take it again.

While restructuring `reloadData` I'll drop `m_rowSizeHint`. It only carries the first row's size into the `addItem` loop, so a local `rowSize` does the job and the member can leave the header. I'll also have `mousePressEvent` fall through to `QListWidget::mousePressEvent` rather than `QAbstractItemView::mousePressEvent`, so the call names the immediate base class, though neither QListWidget nor QListView reimplements mousePressEvent and the call still resolves to QAbstractItemView's. Behaviour there probably stays the same, but I should confirm no intermediate class relies on it.

On edge cases: `buildRowsInView` still bails out when the list is hidden or empty, so a reload to zero lines or a delete of the last line is harmless. `buildRowsNearFocus` still ignores focus outside the viewport, and a null focus widget. In `del_obj` the deleted row's widget is only scheduled with deleteLater, as the existing comment says, so `focusWidget()` at catch-up time may still be a widget inside that dying row. `rowOfWidget` must not map it to a live index. That needs a look.

A test should open a document in a shown window and put focus in a row's editor. It should then delete that row through its own button, add a row after it, and reload, processing events and deferred deletions after each step. Afterwards every built row widget should carry the uuid of the item it sits on, and the rows in view plus those around the new current row should be built. The benchmark driver is already moving to a shown, styled window with a deferred-delete-aware event pump, and that setup suits this check.